An animation set that rides on a joint of a parent model keeps a raw pointer to that joint. When the parent's joint table grows and moves, that pointer dangles. Attachments should stay valid, or be seen as gone, when the joint table changes under them.

Right now link_parent in the scene loader finds the parent joint with model_find_joint and stores the returned Joint pointer straight into set->parent_joint. Next to it, it stores parent_slot as model_joint_index + 2. The joint table can move its storage when it grows, so that stored pointer is only good until the next insertion. Any later read goes through freed or moved memory. Keeping a pointer and trying to refresh it on every growth would need the table to know about every set. Instead I store the joint's position in the parent's joint table together with its id, and look the joint up again on each use. If the id no longer matches, the lookup returns null and the joint is treated as gone.

The scene code should no longer touch those fields directly. It calls a setter with null to reset, then calls it with the parent model and joint. The slot arithmetic stays in one place. Tests should check that the looked-up joint equals model_find_joint for "knee" and "foot". They should also check that parent_slot is unchanged (3, 4, 2, 0), and that a set with no joint returns null.